In the level modes the view only lets you pick a single object or enemy and drag it around. There is no way to select several items with Ctrl, to sweep a rectangle over many of them, or to drop copied items onto the level. Building an area is slow as a result. The view needs to report Ctrl, button releases and drops so that the document can offer multi-item selection, group moves and pasting by drag.

Right now the level view's ViewMouse carries the buttons, an exactly-Shift flag and an any-modifier flag. The view emits pressed, dragged, hovered and left, and nothing else. The document can't tell that Ctrl is held, so it can't toggle an item into a selection or start a rubber-band rectangle. It also never hears when the buttons are let go, so a band would stay on screen. And the widget accepts no drops. I'll add a ctrl field to ViewMouse, set whenever Ctrl is part of the modifiers. That is separate from shiftonly and any, because Ctrl+Shift still counts as Ctrl. I'll also add a released signal, fired only once no button is still held, so letting go of one of two buttons doesn't end the drag early.

For drops I'll keep the view generic. setdroptype stores one MIME type and turns setAcceptDrops on only when that type is non-empty. The enter, move and drop events accept only that format. dropped hands back the raw bytes and the surface-pixel position at the drop point. Decoding the bytes stays with the caller, probably as an item group, and so does the window wiring, which still needs a look. A test should check that Ctrl+Shift reports ctrl, that releasing one of two buttons emits nothing, and that with no drop type set no drop is accepted.